Every place that handles a key's label decides for itself whether that label is an RTF document or plain text: speaking it, switching its case, and typing it. The label should be classified once, so spoken text, case changes and typing always treat it the same way.

Today spokenText takes a bare QString and calls Rtf::isRtfDocument on it. If the text is RTF, it speaks the plain text of the document; otherwise it speaks the text as given. Form2::shiftToggled repeats the same check to skip RTF labels when changing case. RichTextBox::setSelRtf checks again to choose between plain replacement and inserting a document. Three copies of one decision can drift apart. I will give the key window a label type that answers isRtf() and text(), and make spokenText take that type. Its truncation to SpokenCharacters and the trimming of a dangling high surrogate stay as they are.

Every caller has to change. Form2::describeReassignButton and CharacterListModel::entry wrap their strings in a label. KeyButton stores a label instead of a QString. Typing and case mapping go through the label's own typeInto, toUpper and toLower. setSelRtf then accepts only RTF. A test should pin down that an RTF label is spoken as its plain text and a plain label is spoken as written. It should also check that a long label is still cut at SpokenCharacters without splitting a surrogate pair.